The update mechanism name on a record is matched differently in different places. The display name lowercases it, while the short label, the trust verdict and the library filters compare it exactly. A record with "Cask" or "SPARKLE_INTERNAL" therefore reads as Homebrew in one view and lands in the wrong bucket in another. Every view should recognise a mechanism's name regardless of letter case, and all views should agree.

Right now mechanismDisplayName lowercases the whole value and compares it against five known names. The presenter's mechanismLabel, updatesItselfThroughVendor and the sparkle_internal verdict use plain equality. The model has its own mechanismIs, which is exact, and a lowersTo helper, which is case-insensitive. isVendorSelfManaged lowercases and then checks for empty or "unknown". These are four notions of one comparison, so I want a single UpdateMechanism::is(optional, latin1 name) plus isUnknown, and every caller routes through them. Fixing each site locally is the alternative, but it would just keep the drift.

In the display function I turn the chain into a small table of name and text pairs and loop over it. If nothing matches I still return the raw value, or "Unknown" when it is missing or empty. One behaviour changes: the empty check now looks at the raw value instead of the lowered key. For an empty string both give the same answer.

The model's isSelfManaged can then reuse the presenter's isVendorSelfManaged plus sparkle_internal, and the old filter helpers go away. Tests should pin mixed-case names landing in the brew row. Per the test's comment, they should also pin that a blank, or a letter that lowers to more than one character, does not count as a match, and that the "self" mode only matches exactly.